The fuzz seed corpus generator has no seeds for the host_picture fuzz target, so that target starts from nothing. It should get seed cases like the other targets, drawn from both hostile packed streams and packed pictures, so fuzzing reaches the host picture conversion path quickly.

Today main writes seed cases into OUTPUT_DIR/<target> for bmp_reader, packed_decoder, packed_streaming, packed_payload, dropped_path and pack_round_trip, joining every writeAll call with && so that any failed write makes the program return 1. The shared RGBA-to-BMP rule is moving into packed/HostPicture, which now backs pngToBmp too, and a host_picture target needs a corpus. The right inputs are probably the same kinds of data the other decoders get. I plan to use qel::testing::hostilePackedFiles() under the prefix "stream-" and the existing packedPictures under "packed-".

I add both writes to the same && chain so a write failure still gives a nonzero exit. The distinct prefixes keep the two sets from writing over each other in the one directory, the same way "sound-" and "hostile-" share pack_round_trip. The header comment has to list host_picture as well. A check worth having is that the tool exits 0 and the host_picture directory holds files under both prefixes.